When a job nests DXF drawings that use different units, say one in millimetres and one in inches, the job should not claim a single unit for itself. That claim is wrong for half the parts and would mislead anyone reading the output. The mix should be reported to the user in a note, and the job should claim no unit. When the user asks for a target unit with --units, both drawings should be converted into it, the job should be in that unit, and no note should appear. A job made only of same-unit drawings should keep reporting that unit without any note.

The job loader gathers the parts from every drawing into one LoadedJob, which carries an insUnits value and a list of notes. Each drawing names its own units in the $INSUNITS header. I need to check how the loader decides the job's insUnits today. It probably takes the value from one drawing, likely the first, without comparing it against the others. With a millimetre drawing and an inch drawing the job would then claim millimetres even though the inch parts are still in inches.

The rule I want is simple. If every drawing agrees, the job takes that unit. If they disagree, the job claims 0, meaning no unit, and the loader adds exactly one note that mentions "different units". When settings.dxf.targetUnits is set, the reader converts every drawing to that unit, so the job reports the target and needs no note. I prefer this to refusing the job outright: nesting mixed drawings is still useful, and the user can fix the mix with --units. The tolerance should also apply in the converted units. Reader-level tests cover that separately, so here I only need the converted geometry to be roughly right.

The test writes two minimal DXF files into a TempDir. Each has a HEADER with $INSUNITS (4 for mm, 1 for inch) and a single circle of radius 1. I count the notes containing "different units" and check three cases. The same drawing twice gives insUnits 4 and no note. The mm drawing plus the inch drawing gives insUnits 0 and exactly one note, since one note per job is enough. Setting targetUnits to 4 gives insUnits 4 and no note.

For the converted case, the largest outer-loop area should be the inch circle in millimetres, pi times 25.4 squared. The circle is flattened into chords, so I allow slack of about the perimeter times a 0.05 sagitta, which is 2·pi·25.4·0.05. That needs std::count_if and std::max from <algorithm>, plus a local kPi constant.